The interpreter reaches the scene manager through a loose table of global function-pointer hooks. The scene manager installs these in its constructor and clears them in its destructor, which is fragile and hard to follow. I want the interpreter to reach the scene manager for the music restart and the movie skip-button test through a typed, declared contract instead.

Today the scene manager's constructor fills global hook tables. It sets g_Hooks.restartMusic, the StateHooks condition and path callbacks, and the CommandHooks object callbacks. The destructor clears them only when g_pSceneManager is this object or already null. That ownership rule is easy to get wrong, and it also makes the scene manager include game-side headers such as AppScene, ObjAnim and ObjParticles. The core code (EventLoop, State) is moving to seam interfaces declared in core/CoreSeams.h. So the scene manager should implement IScriptScenes. SetMusicRestart becomes an override. A new IsOnMovieSkipButton asks the current scene's movie, if there is one, whether the point is on its skip button. It returns false when there is no current scene or no movie.

The hook-install and hook-remove code goes away. The destructor only clears g_pSceneManager when it points at this object. CreateScene should go through a factory rather than naming CAppScene. The other callbacks that were installed here (path copies, the overlay condition, play and pause on objects) still need new homes, probably in seams implemented elsewhere. I still need to check where the interpreter looks up the IScriptScenes instance. A test should pin down that the skip-button test returns false with no movie and matches the movie's answer when one is present. It should also check that SetMusicRestart through the interface sets NeedsMusicRestart.